The main window still sits on an older, local frame base that knows nothing of the shared shell frame. As a result it does not get the company name, application title, file version, help and screen area that the rest of the program's frames use, and its preferences and window placement are not handled the way the shared frame handles them. The main window should be built on the shared shell frame, fed from its start-up context, and should save its preferences and placement reliably when it closes. That way the program can start straight into the real main window.

Today TfrmMain derives from a TfrmZELFrame that is constructed with nothing but a parent, and the constructor sets the object name "frmMain" itself. The shared shell::TfrmZELFrame takes a shell::TFrameEnvironment and an object name. That environment holds the per-user store and the message boxes, plus the company name, application title, file version, a help callback and a screen-geometry callback. So the main window's context has to carry the version, help and screen-area pieces. TFrameEnvironment also needs a constructor, because its store and boxes are reference members.

The base is initialised before context_, and context_ is move-constructed from the parameter. That means I must build the environment from the incoming context parameter inside the initialiser list, not from context_, which does not exist yet at that point. A small helper in an anonymous namespace keeps that readable. The helper copies the version, help and screen-geometry fields and fills in kCompanyName and kApplicationTitle. I pass "frmMain" to the base rather than setting it afterwards. The base probably uses that name as the key for the stored placement, so it has to be right from the start.

On teardown, the destructor deletes the virtual remote, the settings form and other workspace-bound widgets. I call FormDestroy() before any of that, so the base saves preferences and placement while the window is still whole. FormCreate becomes public, probably so the start-up code can invoke it after construction. kPreferencesOnly becomes std::uint16_t, probably to match the flag type on the shell side; this needs a check. The menu headers come in for the shared frame's menus. A test should construct the window over a memory store and check the object name and the forwarded environment values. It should also check that destroying the window writes the placement to the store.